The contact editor hands its window title, saved-status message, save-button text, check-dialog title and status wrap width to the autosave editor as one unlabeled brace list. Four neighbouring strings are easy to swap unnoticed. Each text should be visibly tied to its purpose.

Right now the ContactEditor constructor builds its AutosaveEditorTexts inline with positional aggregate initialization: four QStringLiterals and 460, in field order. The strings all have the same type, so putting one in the wrong slot still compiles, and a reader has to check the struct to know which is which. Any change to the struct's field order would probably also shift these values silently. AppointmentEditor has the same pattern and gets the same treatment, so both editors should read alike.

I'll move the values into a small file-local function in an anonymous namespace. It fills a default-constructed AutosaveEditorTexts by member name: window_title, saved_status, save_button, check_title, status_wrap. The initializer list then just calls it. I prefer this to designated initializers because setting members by name does not depend on declaration order. The values themselves stay the same: "Add Contact", the saved and save texts, the check title, and 460. A test should confirm the window title and the save button text in the contact editor.